Several dialogs (Dichtheit, Wartung, Zustand, Abscheideranlage, Ordnungsprüfung and the generic form) each build their own borderless scroll area and size it by hand, with slightly different rules. Two of them do not cap width at all. I want one consistent behaviour: show the whole content where the screen allows, and scroll only beyond a limit.

Right now fillGeneric and each custom window create a QScrollArea with setWidgetResizable and NoFrame, then set a minimum size from inner->sizeHint(). The generic form adds the scrollbar width plus 4 pixels and caps at 1200×620. Dichtheit, Wartung and Zustand add only the scrollbar width to the width and cap at 1300, 1300 and 1320. Abscheideranlage and Ordnungsprüfung cap only the height at 600 and leave the width unbounded. So the dialogs drift apart in small ways, and each file has to include QScrollArea and QScrollBar itself.

I'll declare one helper next to fillGeneric, addScrolled(layout, inner, host, limit). It makes the scroll area, takes the content size plus scrollbar width plus 4 in each direction, bounds it by limit, and adds the area to the layout with stretch 1. The default limit is 1300×620. That widens the generic form's old 1200 cap. Each window passes its own old height. The two that had no width cap now get 1300, so very wide content scrolls there. Inner widgets are now parented to host, because the scroll area does not exist yet when they are created; setWidget reparents them later. The now-unused includes can go. A test should check that a small form is shown without a scrollbar and that a tall one is clamped to its limit.